Resolving a folder's path walks the lfs table one parent level per query. A download resolves the same folders again and again, and every level costs a statement. The resolved paths should be cached and reused. The cache must stay correct after any change to the rows, whichever statement made it, and after a rollback.

Today DirtyResolvePath prepares "SELECT p, n, t FROM lfs WHERE i==?" and climbs from the id to the root, every time. A cache of folder paths is only sound if it hears about every change. Invalidating from each model method that touches lfs would miss plain Exec calls and rollbacks. So the connection itself should report changes. I'm adding Conn::WatchChanges, which sets SQLite's update hook and rollback hook and passes a heap-held std::function through as the hooks' argument. The function is kept in a unique_ptr so its address stays stable. Only one watcher is allowed per connection, so a second call returns false. Passing a null watcher clears both hooks. The watcher is mapped from SQLITE_INSERT and SQLITE_DELETE, with everything else treated as an update.

There are gaps to document. The update hook doesn't fire for rows a REPLACE removes, for a DELETE without WHERE, or for a rollback to a savepoint. If Init finds another watcher already set, it runs without the cache. A change counter stops a walk that began before an invalidation from being stored afterward. The test should cover a move, a bare UPDATE, a rollback after a walk inside the transaction, an unrelated insert, and a delete.